The test file for reads the driver refuses keeps its own gmock include, fakeodbc using-declarations, a brand-column definition and a no-data code string. These probably duplicate the shared field-reading test support and can drift or clash with it. The file should rely on that shared support alone.

This file opens with its own copy of `kBrandColumn` (an `u"marque"` `SQL_WVARCHAR` column of 50) and `kNoData`, built from `fakeodbc::returnCodeName(SQL_NO_DATA_FOUND)`. It also has `using` lines for `Answer`, `Column`, `Fn` and the gmock matchers `ElementsAre`, `ElementsAreArray` and `IsEmpty`. It already includes `tests/db/support/field_reading.h`. If that header, or something it pulls in, now defines the same names, the local copies in the anonymous namespace shadow or collide with them, and each file's values can quietly drift apart. I'd rather have one definition than keep tuning local copies to match.

I'm dropping the gmock include, the using-declarations and both constants, and leaving `ExpectStillOpen` as it is. I still need to confirm that the support header supplies every name the remaining tests use, including the matchers and gmock itself. If it doesn't, the build will fail, which is an easy signal to act on. The tests' behaviour shouldn't change: each still expects the driver's code, the read's own traces, and `m_lOpen` equal to 1.